Changing the remote desktop port writes the Tds port, the RDP-Tcp port and the firewall entry one after another. If a later write fails, the earlier ones stay changed, so the listener port and the firewall exception can disagree. The administrator is also not told which step failed or what state the machine is in. The change should act as one unit: leave the machine as it was on failure, or say exactly which values could not be put back. The new port should also get an inbound allow rule that Windows since Vista honours.

Today this header only offers `ReadCurrentPort`, which reads the RDP-Tcp port and falls back to the Tds copy. Nothing here models writing the three values as a single change. The cause is that the writes are independent. The firewall entry, made of a value name and data under the firewall list, probably does nothing on newer systems, which read the firewall's own rule list instead.

I am adding a `PortSettingsChange` that first reads what each value holds. A missing value is fine, because putting it back means deleting it with `RegDelete`. A value that cannot be read, or whose contents could not be written back, stops the change before anything is written. `Write` goes in a fixed order: Tds, then RDP-Tcp, then the firewall entry. On failure it undoes the writes already made. Any value that cannot be restored goes into `NotRestored`, with both its current and its previous contents. `NotRestored` and `WroteAnything` let the caller choose between three messages: nothing written, everything restored, or check these by hand. I prefer this to reporting the error and stopping, because stopping leaves the two ports or the firewall out of step. Building the entry name and data by plain concatenation keeps them byte-exact. `FirewallRuleFor` builds the Vista-style rule. `EnsureRule` tells the caller whether the rule was added, which probably decides whether to remove it on a later failure.

The platform also has to provide a firewall policy object, and the port-change flow has to report failures with the new accessors. Tests should pin down the exact order and contents of the three writes and the rule's fields. They should make each write fail in turn and check that earlier values are restored, or deleted if they were absent. They should also check that a failed restore is listed.